The value-editor test is written differently from its sibling test classes. It declares its slots in the class and defines them out of line further down. The other test files in the suite are being moved to slots defined inside the class body. This one should match them, so the suite reads the same everywhere and a reader finds each test where it is declared. Its data-driven strip test also carries a row-sourced and a node-sourced case for nearly every kind of setting. The table should be trimmed to one case per kind, while still covering both sources.

Today tst_ValueEditor declares four private slots up front: stripFollowsTheSetting_data, stripFollowsTheSetting, withoutDocumentOnlyHelpAndLabels and keyboard. Each is then defined out of line as tst_ValueEditor::name, and the last two have an explanatory comment sitting above the definition. The neighbouring test classes are being reshaped so that each slot's body sits in the class under private slots. Among them are the apply-edit tests, the config-file tests and the config-text tests. This file is the odd one out, and I want it to follow the same layout.

The move itself is mechanical. I put each body inside the class in the same order and close the class after keyboard, just before QTEST_MAIN. The comment for withoutDocumentOnlyHelpAndLabels moves along with its slot. The extra indentation pushes that comment past the line width, so I wrap it onto two lines with no change in wording. The comment above keyboard already fits on two lines. The bodies of stripFollowsTheSetting, withoutDocumentOnlyHelpAndLabels and keyboard stay as they are, apart from indentation. Every QCOMPARE, every fixture call and every expected string stays word for word. moc only needs the slots to be declared under private slots and marked by Q_OBJECT, and it does not care whether the body is inline. So the include of tst_valueeditor.moc at the end still works, and test discovery is unchanged.

The data table is the part that needs thought. It currently pairs almost every kind of setting with a "row" case and a "node" case: number, combo, null and multiple. Only comment, blank and category appear once. stripFollowsTheSetting already takes care to arrive from the other source first. For a row case it clicks the LOGFILE node, and for a node case it clicks row 0, then types "stale". Either source should therefore set up the strip the same way for a given kind, and I judge the pairs mostly redundant. I keep one case per kind and alternate the source so both paths stay exercised. The kept cases are "number node", "combo row", "null node", "multiple row", "comment row", "blank row" and "category". The dropped ones are "number row", "combo node", "null row" and "multiple node".

The edge cases the remaining rows still pin down are these. The comment row drops its caption but keeps its tooltip. A blank row or a category leaves the strip bare and keeps the EditingExistingRow flag from the set-up before, which the test checks through (s.row >= 0) != s.shown.isEmpty(). Help is blanked for pseudo-settings. Twips-based widths are checked for whichever of cboParam and txtParam is visible. The multiple row keeps the "_INDEX" choice with the value "5". The number node keeps the connections caption and its tooltip.

I give up some coverage. The combo node with "ERROR", the multiple node with "_DATA" and the null row are no longer checked in this table. keyboard still reaches CACHESIZE_INDEX and then the "_DATA" choice after Escape, which partly covers the multiple case from another angle. If a difference between sources for those kinds turns out to matter, a row can come back without touching anything else.

Nothing outside this file needs to change for it. The Strip type, EditorFixture, Shown, HelpBlank, selectRow and Lines are all used exactly as before. Afterwards the test should pass with the same assertions on seven data rows instead of eleven, and the other two slots should run unchanged.